When the extras window saves the wallpaper into the player's Pictures folder, the note under the page names the saved copy's full path, and a long home folder path can overflow the label. The note's lines can run past the label's area or off the page, or break in the middle of a folder name, and the end of the sentence, which tells the player how to set the picture as the desktop background, can be lost. The note should always fit the label. It should break only at blanks or folder separators. When the path is too long, it should shorten the middle of the path rather than lose the end of the sentence.

Today the save handler in the extras window puts the note straight into the stext_wall_saved label with the copy's path formatted in. The label's own wrapper then lays it out. A path contains no blanks, so the wrapper either runs a long path past the label's width or splits it at an arbitrary glyph. Nothing checks that the resulting lines fit the label's height, so with a deep home folder the note can spill below the text area, or even past the bottom of the page. The one existing test only checks that the copy exists and that the path appears somewhere in the text with no stray "%s", and it uses a short home folder, so none of this is caught.

I want the window to lay out the note itself before handing it to the label. It should measure with the same font the label uses, glyph width plus spacing the way the wrapper adds them, and break after a blank or after a '/' or '\' so that a name is never cut. It then joins the lines with newlines, so the label's own layout has nothing left to break. If the lines still need more height than the text area has, the path gets shorter. I keep the root up to its first separator, then "...", then the rest, and I drop one more folder after the first on each try until the note fits. The last folder and the file name are always kept. I also considered shrinking the font or clipping the tail, but clipping loses the instruction, which is the part the player needs. Eliding the middle keeps the start of the path recognisable and keeps the file's name.

There are edge cases. A single piece wider than the line, such as a very long folder name, still gets a line of its own rather than being split. A path with fewer than about three separators has nothing to drop and is returned as is. A missing font, a zero line height, or a zero width falls back to the plain note. Blanks at line ends are trimmed so the lines match what the label shows. Backslash paths should behave the same as slash paths.

For the other pieces, the label needs to expose its layout, font and text area for measuring; PeekFont, GetTextArea and GetLayout probably exist already but that needs a look. The window file needs the font header.

The test should run twice. The first run uses the plain home folder, where the whole path has to appear as "Saved as <copy>: ". The second uses a home folder four long folders deeper, where the path can't fit. In both runs it reads the label's laid-out lines and checks three things. Their joined text equals the label's text, which shows the layout broke nothing further. The layout's height fits the text area. The label's on-screen rect stays within 0 and 768. The lines are then rejoined without a gap after a trailing separator and with a blank elsewhere, so a name broken apart would show up. The rejoined text must contain no "%s" and must still contain "desktop background there.".

For the deep case, the test checks that the text starts with "Saved as " and that the part before "/.../" is a prefix of the copy's path. It also checks that the last folder, Pictures and the file name run straight into ": choose it". Each run resets the turn counter and re-gives the profile so the two cases don't interfere.